When a find or replace fails because the regular expression (or the replacement text) is malformed, the reason only appears in the status bar, and the status bar may be hidden. The user then sees nothing happen. The find and replace dialogs should say why the search could not run, and clear that message once the search works again.

Today TFindDialog has fields, option checkboxes and a bottom row with the wrap checkbox. It has no place to show an error. SearchCommands::Report only passes the problem through Say, which goes to the status bar. I will add a word-wrapped label in red under the options in the left column, hidden by default. A ShowProblem method will set its text and show it when the text is non-empty, or hide it when the text is empty. I keep the label inside the dialog and do not open a modal message box, because a box would interrupt typing and the user has to fix the pattern in the same window anyway. Since the label appears and disappears, the dialog calls adjustSize to grow and shrink with it. The method returns early when nothing changes, so repeated reports do not resize the dialog for no reason.

SearchCommands has to call this on both the find and the replace dialog. Report passes search_.Problem when the outcome is Problem and an empty string otherwise. ReplaceAll's success path clears both dialogs. The header needs a forward declaration of QLabel and a public LabelProblem member, so the test can check the label's visibility. That check should follow the status message: the label is visible exactly when the status starts with the regex or replacement error text. The test should cover errors at the end of the pattern and in the middle of it.